When a live or phrase note is pressed and released inside the same tick, the track's output can send the note-off before the note-on. The output device sends note-offs first when it hands a batch over, so the synth gets the note-on last and the note hangs. The same thing happens when foreign notes are released in bulk, for example when recording or playback stops. Note-offs for foreign notes should always reach the device after their note-on, so that no note is left stuck.

CountForeign currently keeps a per-key count in m_foreignSounding of foreign note-ons minus note-offs, and it only reads the channelled list. ReleaseForeignNotes builds one note-off per counted note with time 0 and forwards them. Nothing in the track player tracks when a note-on passed. The header comment, and my understanding of the output driver, say that a hand-over sends note-offs before note-ons. So if a note-on and its note-off both pass in the same tick, they reach the device together and the off goes out first. The synth then sees on after off, and the note hangs.

I want to delay the note-off instead of reordering inside the driver. The driver already counts down the message time word once per hand-over. Setting time to 2 should therefore push the note-off to the hand-over after the next, after its note-on. To know when to do this, I keep m_foreignOnSerial, which stores the m_context.tickSerial of the last foreign note-on per key. A small OffDelay(key) returns 2 only when the key is still counted as sounding and its on came in the current tick serial. Otherwise it returns 0, so normal note-offs are not delayed. CountForeign has to take the list by non-const reference to write msg.time, and it must read the delay before it decrements the count. ReleaseForeignNotes needs the same delay, worked out per key before the counts are zeroed.

For tests, the harness now collects from two output devices, and Hanging keys notes by device × 16 + channel. A test should play a foreign note on and off within one tick, and also stop mid-tick, then check that nothing hangs on any device.